The settings code does not match the project's automatic formatting. Running the formatter over the setting pages declarations, the data-field planning, the save/confirmation logic and the settings feature tests rewraps many statements and reindents switch cases, so every unrelated edit to these files drags formatting noise into review and any format check fails. Please bring these files into line with the formatter's current output, with no change in behaviour. Every caption, control name, index, range and message string must stay exactly as it is, because tests match message text word for word.

The declarations in SettingPages are wrapped by hand, not in the way the formatter wants. Some statements break after the opening parenthesis of a call when the first argument would fit on the line. Others keep a call on the assignment line when the formatter would rather break after the equals sign and put the whole call on the next line. Examples are the failure-units frame and its two optQual options, the chkDiscipline checkbox, the second chkXYZ checkbox, the lblKeys label and the first optAllocation option. None of this changes what is declared. It only means the file and the formatter disagree about layout.

The same drift shows up in the files that change with this one. SettingsDataFields has string concatenations and QStringLiteral message arguments wrapped differently from what the formatter produces, and its planQuality signature now fits on one line. In SettingsSave, the case labels in the agreed switch are not indented, and whole case bodies sit on the label line. The formatter wants the labels indented inside the switch and each return on its own line. The feature tests have a QMap literal and a lambda wrapped by hand in a way the formatter collapses. So the real cause is that the code was written before the current formatter settings were applied, or by hand without running it.

I could adjust these spots one by one to look tidier, or relax the formatter settings to accept what is there. Neither is a good choice. Hand edits drift again on the next change, and weakening the settings just moves the disagreement elsewhere. The cleaner route is to take the formatter's output as the source of truth across all the affected files at once. That makes later changes show only meaningful lines. Because this is whitespace and line-break work only, I keep it separate from any behaviour change so it can be reviewed by eye.

The edge cases are the string literals. Several messages are built from adjacent string literals spread over lines, such as the Allocation Table explanation, the lblKeys text and the datafield refusals. Rewrapping must only move whole literal pieces between lines. It must never split or join text inside a literal, or the message a user sees would change, including its double spaces after full stops. I also check that the argument order in every option, checkBox and numberBox call is unchanged: the control name, then the index where there is one, then the caption. The .arg chains on refusal messages must keep their order.

For tests, nothing new is needed. The existing feature tests compare exact message text, such as the Performance Policy turning-on question and the Quality turning-off prompt, and they compare setting values and field maps. If they pass unchanged after reformatting, that confirms no text or behaviour moved. A format check run over these files should then report nothing to change.